The changes-notice test is being cut back to a check of the dialog's fixed contents. After that, nothing uses the modal-script test support's helper for clicking a named button. It should go, along with its QTest and QAbstractButton dependencies, so the support code holds only what tests still use.

Today `clickButton` builds a `ModalScript::Step`. The step captures the button name as a `QString`, looks up a `QAbstractButton` child by that name, and presses it with `QTest::mouseClick`. If no such button exists, it reports `ADD_FAILURE`. Its only caller I know of is the table-driven test for `showChangesNoticeDialog`. That test is becoming a plain `TEST` that constructs `frmTOVIchanges` and checks:
- the title
- modality
- the checkbox text and its unchecked state
- both button labels
- `ViewChanges` being false
- the twelve read-only paragraphs

Once that happens, `clickButton` is dead code. Keeping it "for later" would keep a QTest dependency in the support file with no user, so I drop the definition, the two includes, and the header declaration. The header comment then describes only `closeWithCloseBox`, which stays as it is.

Before removing it I should search for any other `clickButton` caller, because one would break the build. It is also worth checking whether the build still needs to link QtTest for this support code. The answer handback through `viewChanges` and `dontShowAgain` is no longer covered by the trimmed test, so coverage of it probably needs a separate look.